Placing a source file and hashing it for a refresh each open the source through the Env's FileSystem directly, instead of going through the source back-end like every other source access. All source opens should pass through the back-end, so it becomes the workspace's one way to its sources. The current refusals must stay: a clone refuses any source that is not a regular file, and hashing refuses FIFOs, sockets and devices.

Today open_for_reading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor and refuses anything other than a file or a directory, all in one call. The clone code has its own open_source that repeats the same open and fstat but applies a stricter test, accepting only NodeKind::File. Because opening and refusing are bound together, a back-end cannot hand back an opened file and leave the refusal to each caller. So I split the header into open_with_status, which opens, fstats and refuses nothing, and check_readable, which holds the existing refusal and its message "the path is not a regular file". open_for_reading stays as the two called in sequence, so its current callers keep today's behaviour.

With that split, the back-end's open_file can return an OpenedFile, clone_into can take a Result of one, and compute_hash can take one. Each caller then applies its own test to the status: files only for a clone, check_readable for hashing. Tests should check three things: open_with_status returns a FIFO without blocking; check_readable lets a directory through but refuses a FIFO with that exact message; and a clone still refuses a directory without reading from it.